The history page benchmark is hard to read and partly unfair. Its bare SQLite floor for the draw-file import still inspects QVariants while it is timed. Now that the store binds whole numbers directly, the import/bare ratio no longer compares like with like. Nothing measures whether jumping to a row deep in the 300,000-row "显示全部" grid costs more than jumping near its top. Memory growth is taken from resident pages, which say little about what the grid keeps. I want each heavy path compared with a fair floor in the same run, heap growth reported, and the ratios summarised at the end.

Today the import benchmark reads every stored row back as 50 QVariants, then gathers the text columns into a separate QByteArray list. Inside the timed bare write it still branches per column on isNull and typeId before binding null, text or int64. That per-value dispatch is charged to the floor. The store is also moving: saveHistoryRecords and saveHistoryRecord now bind through a SqliteStatement with bindInt and bindStaticText, and no longer use QSqlQuery::bindValue. The import side has shed its QVariant cost, so a floor that keeps paying it makes the import look better than it is.

I want the floor to do only what a typed insert must do. Each row gets converted once, before timing, into two lists: parameter/int64 pairs and parameter/UTF-8 string pairs. Null columns are left out entirely. The loop then binds ints and texts and calls step and reset. I add sqlite3_clear_bindings after each row, so a column skipped as null really goes in as NULL and does not carry over the previous row's value. Anything that is not a QString is treated as an integer via toLongLong. I believe the table holds only whole numbers and text, but that assumption is worth a look; a real column would be truncated silently. I also accumulate bareTotal directly instead of through a temporary.

The grid has no test for row position. I want a benchmark that opens a HistoryTableModel with showAll and skips with an error unless rowCount is 300000. It then times a jump to a row around 150,000 against a jump to a row around 300. Before each read it calls forgetRows, so every jump has to fetch its window afresh. The offset varies by 37 times a step modulo 100, so each side does not hit one row forever. If the model seeks cheaply, the middle/top ratio should sit near 1. A ratio that grows with position would point to an offset-style scan. Only the middle side advances the step counter, so the two sides visit matching offsets.

Both grid benchmarks need the same 300,000 draws with indicators. Building them twice is wasteful, so I hold one lazily built static history. The show-all benchmark takes its paths from that history and drops its Arg. The timing helpers, the ratio table and the main loop move into shared bench headers. Main then just sets the offscreen platform and hands over to a runner that creates the QApplication and prints the collected ratios at the end. For that reason the benchmark, sqlite3, QTemporaryDir and chrono includes leave this file.

For memory I stop reading VmRSS from /proc/self/status. Resident pages lag frees and reflect whatever the allocator keeps mapped, so they can hide or exaggerate what the model holds. mallinfo2().uordblks counts bytes actually in use on the heap. It is glibc-specific, which fits a benchmark that already relied on /proc. The counter is renamed to heap_growth_KiB and divided by 1024.

What the runs should pin down: the import must still store every line, or the benchmark skips with an error. The grid must report the full row count. The show-all pass must end with the scroll bar at its maximum. The two ratios are the numbers to watch: import over typed insert, and middle jump over top jump.